After a send, the serial link reports bytes as gone when some USB adapters still hold them in a FIFO the driver cannot see. The link should say how much it may still hold unseen, or that nothing bounds it, as on a pseudo-terminal. Then the sender can allow for it.

Today TQtSerialLink::Open opens the port, records openName_ and drops DTR. Nothing asks what sort of adapter sits behind the port, so AwaitSent returning true is the only word the engine gets. I mean to work out the unseen capacity once, at open, from the port's handle and its driver. PortDriver takes settings.portName and system_. I keep the result in unseenCapacity_, and the new ISerialLink::UnseenCapacity override returns it. Working it out per byte would be wasted effort.

The interface default is 0, so fakes and other links behave as before. Separately, SystemError here should now build a LinkError rather than a TransferError, which matches the fake's write path. A test should pin down that an open pseudo-terminal reports no value. Given an ordinary descriptor, "pl2303" and "ch341" should give 257, while "ftdi_sio" and an empty driver name should give 0.